The benchmark that times Enter presses in question mode compares two exams, the subject one and the scanned one, but it walks them one after the other in a single window: three full rounds of the subject, then three of the scanned. Anything that drifts over the run, such as warm caches, clock changes or background load, lands on one exam and not the other, so the comparison is skewed. Both exams should meet the machine under the same conditions, interleaved key by key, each in its own window. The later first-picture measurement on the scanned exam should still work.

At the moment `next_copies` takes one window, one path, a round count and a `read` flag. It opens the exam in question mode, presses Return on the question combo for every copy after the first, paints and shows the picture, and returns the timings. `main` calls it four times in a row on the same `window`: an untimed warm-up pass on the subject, three timed rounds on the subject, then the same two calls for the scanned exam. Because the subject is fully timed before the scanned exam starts, the two series run at different points in the process. Whatever changes along the way, such as allocator state, decoded data kept in memory, CPU frequency or the reading pauses lining up differently, shows up as a difference between the exams even though neither exam caused it.

I want the two exams to alternate at the level of a single key press. To do that, `next_copies` has to drive several windows together, and each window needs its own path and its own timing list. I will add a small `Walk` struct holding a window reference, the path and a times vector, and have `next_copies` take a vector of `Walk` pointers and return nothing. Each round opens every walk, then for each copy index presses Return once in each window in turn, with the optional reading pause before every press. At the end it unchecks menu entry 5 in every window, as the single-window version did for its one window. I could instead keep one window and switch the open exam on every key, but reopening would cost far more than the key being timed and would wipe out the per-exam state, so a second `Form_correction` built from the same `settings` and `passwords`, at the same size, is the right choice.

In `main` the subject window lives in a scope of its own. Inside it, one warm-up pass over both walks writes the first penalties, both time lists are cleared, and three timed rounds follow. I copy the subject times out and move the scanned times out with `std::exchange`, which also leaves `scanned_walk.times` empty for later. When the scope ends, the subject window is destroyed, so the first-picture pass on the scanned exam runs with only the main window, as it does today. That pass now appends to the emptied vector, so `first_pictures` holds only its own timings. `scanned_walk` must be declared outside the scope because it is used afterwards.

A check should confirm that each timed list has three rounds times (kCandidates − 1) entries, that `first_pictures` has kCandidates − 1 entries and none from earlier passes, and that the later code computing `subject_keys` and `keys` still gets vectors of the sizes it expects.